An acknowledgement sheet built from a 999 does not explain the implementation-guide error codes. When IK304 carries an I4–I9 segment code, or IK403 carries an I-code or 12/13, the sheet shows no text for it. It should show the published description for each, so users can tell which implementation rule was broken.

Right now kSegmentErrorCodes stops at code "8" and kElementErrorCodes stops at "10". Both lists hold only the basic 997 codes. A 999 reuses the same AK3/AK4 layouts under the names IK3/IK4, but element 620 gains I4, I6, I7, I8 and I9, and element 621 gains 12, 13, I6, I9 and I10 through I13. None of those match today, so the sheet falls back to empty or default text. The simplest fix is to add the published texts to the existing tables, with a short comment on where they come from. No separate 999 lookup is needed: the 997 codes don't clash with the new ones, and lookup probably matches the whole code.

The tests should check each new code's sentence in a 999 sheet. They should also check that "I1" still gives no text, so a prefix of I10 or I11 never matches. For an element code that isn't listed, the sheet now seems to name the code ("error code 99") and to say when an error has no code at all. That wording change lives in the sheet-building code, not in these tables, so that code needs a look to make it agree.